A backend can start successfully and still see nothing until the user does something, such as enabling a required extension or granting access. Today only outright failures are reported, so the user gets silence and no followed windows. A started backend should be able to say once, on stderr, what the user must do. The companion should also show the same message as a desktop notification, since most users never look at stderr.

Right now `chooseWorkspace` and `startForced` return a `ChosenWorkspace` built from only the backend name and the started workspace. A `BackendStart` carries a workspace or a failure string, and nothing in between. So a backend that connects but can't yet see windows has no way to tell the user. I'm adding an optional notice to `BackendStart` and defaulting it to nullopt, so existing starters that write `{workspace, failure}` keep compiling. `ChosenWorkspace` gets a matching field that carries the notice out to the companion. There, `runCompanion` hands it to the notifier.

Both success paths, forced and auto-chosen, need the same behaviour: print "dorvane: " plus the notice body on `err` and pass the notice along. I'll put that in one small helper rather than repeating it at each return. The XWayland warning in the auto path stays as it is, and the notice comes after it. Failing starts never produce a notice. Tests should pin down that a notice from a chosen backend, forced or not, appears exactly once on `err` and is returned in `ChosenWorkspace`. They should also check that a start without one writes nothing extra.